The HTTP/FTP client puts whatever it is handed into the request it sends. Host names, paths, referrers, the user agent and cookie values go out unchecked. A host or port can end up addressing a server or path nobody asked for, and line breaks can add header lines. The whole answer is kept in memory with no upper bound. A thrown exception escapes the client. A POST is attempted even over FTP. I want malformed input refused before anything is sent, reported through the usual error hooks, and answers above a configurable size to fail. The reported error texts should stay as they are.

Today OpenConnection calls CloseHandles and then stores the new host, port, scheme, credentials and user agent at once, before it knows whether the server answers. It then builds a probe URL by gluing a scheme prefix, the raw host and the port together and runs a connect-only libcurl transfer. A port of zero or below silently becomes the scheme default, and a port above 65535 is passed on as is. Perform builds its URL the same way, appending the path unchecked. It passes the referrer, the caller's header lines and a cookie line built from raw name/value pairs straight to libcurl. It appends every received byte to response_ with no cap. Even for FTP, a body turns the request into a POST.

The cause is that the string-built URL and the header setters trust their inputs. I want the checks to sit where the inputs enter. The host may hold only letters, digits, '-', '.' and '_'. The port, after 0 maps to the default, must be 1 to 65535. The user agent and referrer may carry no CR, LF or NUL. For HTTP the path must be non-empty with no control characters, spaces or DEL. For FTP it must at least carry no line breaks or NUL. Cookies go through a builder that refuses separators and line breaks. An FTP request with a body is refused. The URL parser changes with this: it should stop falling back to the default port on a bad port text, so that the bad port reaches OpenConnection and fails there.

I also want the libcurl handling out of this file and in a separate transfer layer that takes a server address and a request description. The alternative the code suggests is to keep patching the Transfer struct and CommonOptions in place. But then URL building stays next to the client state, and a response limit and a connect probe have to be threaded through by hand. With a request description, responseLimit_ travels as data. The client then only decides what is allowed and which error text to report.

The error texts need care. Perform will return the failure text, empty on success, and take the transfer-failure text as a parameter, so the multipart case can keep "request failed" without the dots. Its body-build failure will report "request failed..." instead of the earlier undotted text. A kind outside the three known ones will report "request failed..." instead of "unknown exception...". The latter text is kept for exceptions, which SendRequest and OpenConnection will now catch. Each Send* checks connected_ first and reports "handle not opened...". A small Report helper removes the repeated OnRequestError calls.

There are some state edge cases. On a failed connect the previous host and credentials stay in the fields, because the new ones are stored only after the probe succeeds. I should check that CloseHandles clears connected_, so they cannot be used afterwards. SendRequest clears response_ and responseRead_ before sending, and clears response_ again on failure. That way a failed request never leaves an earlier answer readable. ReadResponseChunk skips memcpy when nothing is left.

Tests against the loopback server should pin several behaviours. A host containing '@', '/' or ':' fails OpenConnection with "connect failed...". Ports 0, -1 and 70000 behave as default, fail and fail. A user agent with CRLF gives "open internet failed...". A referrer, path or cookie carrying a line break is refused without the server seeing a request. An answer over the set limit fails. Multipart transfer failure still reports "request failed". FTP with a body fails. After a failed request, ReadResponseChunk reports "connection failed..." and returns 0.